When a DXF file from 2007 or later stores names in UTF-8, letters that Latin-1 lacks are read as '?'. The euro sign in a layer name is one example. The program's texts are Windows-1252, so such letters should be kept as that character set's own letters. Today the names read wrong even though the program could show them.

At present DxfString takes every string of the file to Latin-1. UTF-8 is decoded for files from 2007 on, and anything above Latin-1 becomes '?'. In the test, the UTF-8 layer name "Seinät €" therefore reports as "Seinät ?". The program's character set is actually Windows-1252, where the euro sign is 0x80. Windows-1252 also holds other letters in 0x80–0x9F, such as Š at 0x8A and ™ at 0x99, so mapping to Latin-1 throws away letters we can represent. I want to decode into Windows-1252 instead. Code points with no Windows-1252 letter stay '?'. That includes CJK, and also U+0081, whose byte means nothing in 1252. Older files' code-page bytes are taken as they are.

The header also grows an optional counter of unreadable letters for DxfString, PlainDxfText and PlainMText. Invalid UTF-8 bytes are probably counted there too, so a reader can report "letters not readable". This test only needs its expected error to become "layers Seinät \x80 1": the euro is kept and the layer count is unchanged. The string tests elsewhere pin down the \U+ escapes, the UTF-8 decoding and the count.